The wizard's keyboard use breaks at several points. After the printer search finds nothing, after browsing for a folder, after a read completes, and on the finish page, the focus is left on no control. Pressing Enter then does nothing, and Tab and Esc are ignored while a run is pumping messages.

Separately, if the user picks a folder whose name contains characters the ANSI code page cannot write, the browse ends and nothing is shown. The user gets no reason. The wizard should explain why the folder is refused and ask for another name.

Enter should always press the sensible default button.

Today the pages only post PSM_SETWIZBUTTONS. Several things can take the focus away. The not-found message box in SearchAndSetButtons does it. So does disabling IDC_BROWSE and Cancel during OnBrowse, and so does the Next button disappearing when CLogGetInfo2 shows Finish. When the focus is gone, nothing gets it back. In OnBrowse, if the folder browser refuses a selection, the code takes neither branch and the user sees nothing at all.

The focus fix has to happen after the posted button change, so the new buttons are in place when it runs. For that reason I post a private message, PostFocusDefaultButton, to the page instead of calling SetFocus directly. In its handler I ask the sheet for DM_GETDEFID. If that button is not visible and enabled, I fall back to Next, then Finish, then Back. I move the focus with WM_NEXTDLGCTL so the default frame moves along with it. In SearchAndSetButtons I save the search result in a local. That lets me post the focus request only when nothing was found, after the box has closed. I also call it at the end of OnBrowse, in EndReading, and in CLogGetInfo2::OnSetActive.

The dead Tab, Enter and Esc keys during a run come from our own PumpMessage. It dispatches messages without going through the sheet's dialog handling. So CWinApp gains a PreTranslateMessage hook that forwards to the main window. CPropertySheet implements it with PSM_ISDIALOGMESSAGE. This probably assumes the sheet is m_pMainWnd during the run, which still needs a check.

For the refused folder, I use the browser's RefusedFolder() and show a message with the folder's name. The name may not fit in ANSI, so the box needs a wide AfxMessageBox overload using MessageBoxW, with the caption converted through AnsiToWide. The owner and icon logic is shared with the narrow version.

Tests should check a few things. After a failed search, a browse, a read, and arrival on the finish page, the focused control is a visible, enabled wizard button. While a run pumps messages, Enter and Tab reach the sheet. A refused folder shows its name unchanged.